The task-activation behaviour in the Views tests is spread over three separate tests: one for a player task, one for an AI task, and one for tasks that must be refused (not started, already done, no vehicle). Each starts from a slightly different state, repeats the same setup, and the refusal test checks its outcome only once for two cases. I want one table-driven test that runs every case from the same known starting point and checks each outcome on its own. That way the activation rules can be read in one place, and a new case costs one row.

Today three tests cover Game().ActivateTask. The player case takes UnitTask(0) and expects m_nTakenOver set, pActiveTask pointing at the task, m_pOther as active vehicle, camera 2 current, and both task-area locators enabled at fixed positions and scales. The AI case makes m_pCar active first, uses UnitTask(2) with m_nArrived set, and expects no takeover, no active vehicle, and camera 2. The refusal test runs a not-started and then a done activation, but asserts pActiveTask only after both. So if the not-started activation were wrongly accepted and the done one then cleared it, the test would still pass. It then nulls the vehicle and checks again.

The problem is not a wrong result but scattered and uneven coverage. The starting state differs per test: only the AI case sets an active vehicle, and none resets the camera. I want every case to begin from the tower camera with m_pCar active. That way "active vehicle becomes m_pOther" or "becomes nullptr" is a real change, not the default. The five cases reduce to a few inputs (level, started, done, whether the unit has a vehicle) and one expected flag for whether the task becomes active. A small local struct array with a loop and SCOPED_TRACE expresses that directly and keeps the failing row identifiable.

Inside the loop I set m_nStarted and m_nDone from the row and m_nArrived to level > 0. I detach the vehicle through task.GetUnit()->pVehicle. That is probably the same record the old test reached via pPlayerVehicle, but I should confirm GetUnit returns it for both levels. The pActiveTask check runs for every row. Takeover, active vehicle and camera are checked only for accepted rows. The locator geometry is checked only for the player row. I fold the five float checks into one vector comparison so a failure prints all values together. This is exact equality rather than EXPECT_FLOAT_EQ's tolerance. The stored values come from the same literals, so I expect them to match bit for bit. If one is computed, I fall back to separate float checks.

The loop reuses tasks between iterations, so state carries over. UnitTask(0) keeps m_nTakenOver from the first row, but later level-0 rows are refusals, where takeover is not checked. The no-vehicle row comes last, so nulling the vehicle does not affect earlier rows. The bigger point is pActiveTask. After the AI row it points at UnitTask(2), and the following refused rows expect nullptr. So either SwitchToTowerCamera drops the active task or a refused ActivateTask clears it. I still need to check which holds. If neither does, the table exposes that rather than hiding it, which is a rule worth pinning down anyway.

Nothing outside this test should need to change. The final ActivateTask(nullptr) check stays after the loop and still expects no active task. The fixture helpers UnitTask, Current, m_aCamera, m_pCar and m_pOther are used as before. I need std::vector available in the test file, which is likely already included through the test headers, but I should check.

The test should pin down five things. A started, unfinished level-0 task with a vehicle is taken over, with its area shown and its unit driven. A level-2 arrived task is watched through camera 2 with no vehicle taken. Not-started, done and vehicle-less tasks each leave no active task, checked separately. Each of these holds from the same starting camera and vehicle.